Reading a page builds an element for nearly every word, so elements have to stay small. Today the members a tag declares for itself (an anchor's href and name, a file input's accept) don't reliably behave as entries of the attribute map the way id, class and style do. The aim is for them to answer by name through the usual attribute calls and to print in order with the other attributes. An element nobody has changed should carry no extra per-attribute record.

There is already a test pinning that id, class and style behave as entries of the attribute map. Nothing holds the same for the members a tag declares itself. Alongside this I am trimming memory elsewhere: smaller slabs, node texts answered inline, pointer-list growth, and a bench that can write a site-like page for outside measurement. So the per-element cost matters, and I want a guard that the tag members follow the same rules. The guard must also check that the rare record behind the map is only made once something changes. An element straight from construction must look like a fresh one: HasAttribute("href") is true, GetAttribute("name", "dflt") gives the empty member value rather than the fallback, ToString and ToJavaScript match a default YRHTML_a2, and FindRare() stays null.

After the change, the test should pin several things. Setting name, href, an unknown data and class must leave hrefAttribute holding the value. The printed tag must list all four in name order, mixing members with map entries. A bare InsertAttribute("href", nullptr) must throw, since a valued member cannot be bare; I still need to check that the int thrown is the project's convention. RemoveAttribute("href") must succeed, after which HasAttribute answers false and the printout drops it. The removed member must not come back as an empty attribute. Finally, YRHTML_input2_file built from its four arguments should print accept, id, name, type and value in order, as a self-closing tag with its trailing newline.